The seismic hazard drawing test scripts its dialogs with bare numbers: template ids 129, 133 and 134, page 130, and control ids 1001, 1005, 1007, 1009 and 1020. Nobody can tell which dialog, page or button these mean. If a resource id in the seismic settings dialogs ever changes, the test breaks, or it clicks the wrong control without any obvious sign. The test should refer to these dialogs and controls by the same names the product code uses. That way it reads as the user flow it describes and stays in step with the dialogs.

Right now the test answers the settings dialog by template id 129. On page 130 it clicks 1001 (register) and 1005 (show), then presses OK. It answers the register dialog, 133, by clicking 1009 (browse) and typing "関西" into 1007 (the name field). It reads the description text from control 1020 of dialog 134. The comments explain the intent, but the numbers copy the resource values, so nothing ties them to the dialog classes that own them.

I want to include the seismic settings headers, SeismicSettingsDialog, SeismicRegisterDialog and SeismicFileFormatDialog, and name things the way the product does. The template ids become CDlgSeisFileSet::IDD, CDlgSeisFileRegist::IDD and CDlgSeisFileFormat::IDD. The page and its buttons come from a probabilistic-page descriptor that holds the page's templateId plus its registerButton and show ids. The register controls become IDC_BROWSE and IDC_NAME in a seismicregisterids namespace, and the header text becomes IDC_HEADER_TEXT in seismicfileformatids. I'm putting the control ids in namespaces, or a struct for the page, so that plain IDC_ names from different dialogs don't collide when one test includes several headers. The headers probably need changes too, so these names are available without pulling in heavy UI dependencies. I still need to check that.

The command ids sent through frame->routeCommand, such as 32837, and the Halvette module handle stay as they are here. Behaviour must not change. Every new name has to resolve to exactly the number it replaces, so the test keeps driving the same controls. The test should still verify that registering an entry and pressing show changes the drawn map, and that the description opens for the chosen entry.